When a batch conversion has two inputs whose sound would go to the same file, or one input's sound would overwrite another input, the error comes from a separate check that compares only resolved path spellings. It misses files that are the same under other names, and the clash messages do not say which input's sound file is involved. One consistent check across the whole batch is wanted, with messages that name the input.

Right now `outputPaths` runs its own check. It resolves every input except standard input with `weakly_canonical`, falling back to an absolute, lexically normal path. It puts these in a `std::set` and throws a `UsageError` when an output collides with an input or with an earlier output. Meanwhile `ConversionPaths::check` already compares every path of a conversion by device and inode, and otherwise by resolved path. So the same question is answered twice, and the weaker answer is the one that fires for batch collisions. I will drop the check in `outputPaths`, leave a comment pointing to `checkPaths`, and remove the `<set>` include. I still need to confirm that `checkPaths` gathers every request's inputs and outputs into one `ConversionPaths`. Without that, collisions across inputs would slip through.

With the batch in one check, the pairwise loop grows with the square of the number of paths. `check` becomes a single pass over a map keyed by identity. For each file it remembers the first entry that names it and the first that writes it. A written entry clashes with any earlier entry for that file, and a read entry clashes with an earlier writer. Two reads never clash, and character devices are skipped. Because many inputs now share one check, the role "the sound file" becomes "the sound file of" plus the quoted input, so the message says which input clashes.

Tests should cover:
- two inputs with the same stem written to one folder;
- an output that lands on another input;
- a hard link to an input;
- the same input read twice, which must pass;
- a repeated character device such as the null device, which must pass.